Two statements in the e-Gov public-comment feed parser run past the project's line-length limit: the category fallback assignment and the warning logged when a feed has too many items. Reflow them so the formatter check passes, with no change in behaviour or log output.

In build_item, the line that sets item.category falls back to services::catalogue_entry("egov_pubcomment").category when f.category is empty, and it fits on a single line that is too long. In parse_egov_feed, when calls exceeds EGOV_MAX_ITEMS, the logger's warn call has a long Japanese format string plus its arguments, and that also overflows. The problem is only layout: the formatter probably flags both spots. I break the ternary after the assignment operator. For the warn call, I put the arguments on their own line and split the format string into two adjacent literals.

The split must land between whole characters and leave the text unchanged. Adjacent literals concatenate at compile time, so splitting just after "先頭 {} " keeps the trailing space and keeps the placeholder count at three, matching calls, EGOV_MAX_ITEMS and EGOV_MAX_ITEMS. The logic stays the same and no tests change. The format check should pass, and the logged message should read exactly as it does today.